The batch (SIMD) evaluations of the far-field magnification need to give exactly the same bits as their scalar forms on every instruction set we dispatch to. Today that is checked for the uniform disk only on short inputs, where the kernel's internal per-branch grouping of arguments never fills. The new far-field series for arbitrary radial brightness profiles has no such check at all. Please add tests that pin both down: long mixed-branch inputs for the disk, and the profile series across profiles, radii, term counts and batch lengths.

The existing UniformDiskBatch test, BitForBitTheScalarKernel, feeds the batch witt_mao_magnification_scaled subspans of a short input and compares each result with the scalar kernel. That exercises remainders and vector tails. It probably never exercises the point where the batch kernel's per-branch buffers fill: the closed form, the series, the rim and the point source each collect arguments, and a group is flushed at 256. A bug in the flush, such as a stale lane, an off-by-one in the scatter back, or a group that starts mid-vector, would only show up with inputs many times that long and with the branches interleaved.

For the disk, I build 20000 lanes. Each run of three consecutive entries stays on one branch, and the branch cycles over four kinds. The closed form gets u from 0.3 rho upward, growing with the index, so later entries pass rho and, from about entry 7700 on, reach 8 rho and fall into the series. The series gets u from 8 rho upward, which is past uniform_disk_far_field_ratio. The rim gets u equal to rho exactly. The point source gets rho of zero with u of 0.5. Rho itself varies over seven values, so neighbouring lanes differ even within a branch. Every group then fills many times, at offsets that do not line up with the vector width. The expected values come from the scalar overload, and I compare with std::bit_cast on the 64-bit pattern rather than with a tolerance. The kernel is written once over an Arith type precisely so that the two forms round identically, so anything short of equal bits is a bug.

The profile series is the second target. It now shares the disk's weight and recurrence tables, which grow to disk_series_max_terms = 18. The header's comment says the weights' rounding is only under control from u / rho = 2.5 on. So I start the separations at 2.5 rho and spread them quadratically over 23 points. I ask for both 8 terms and the maximum, at rho of 1e-5, 0.01 and 1, so that the larger table rows and the longer recurrence are actually reached. The three moment profiles use a constant, a decaying one and a negative growing one. That keeps the outputs distinct, so a swapped profile index cannot pass by coincidence. The scalar reference is profile_series called with ScalarArith.

The batch form writes its output profile-major within each call, at out[c * n + i]. The reference therefore has to be indexed by profile and absolute entry, and the batch result compared call by call. I cut the input into batches of every length from 1 to 17. That covers lengths below, at and above any lane count on the supported targets, and it leaves ragged tails.

Both tests loop over hwy::SupportedAndGeneratedTargets, pin each target with SetSupportedTargetsForTest, name the target and entry in the failure message, and reset the target to 0 afterwards so that later tests are not left on a forced target. Nothing in the library changes for this beyond the headers both tests include. The benchmark and flux-map code that moved to the new table and law interfaces is separate.